Before a job starts, the path check refuses outputs it can tell will fail: a folder under the output's name, an output that would overwrite the input, and an earlier output file that is locked. Two cases still get through. If the output folder is marked append-only or immutable, the job runs to the end, fails, and leaves its hidden files in that folder for good. If an earlier output skin or bitmap is read-only to the user (chmod 444), the job also fails only at the end. Both cases should be refused up front with a clear message that tells the user what to do.

Today CheckPathsAndSizes refuses several things: an output that would clash with the input or its bitmap, and an earlier output file that platform::WhyIrreplaceable reports as irreplaceable. For a Locked file the text says it "is locked (marked immutable or append-only)". Nothing looks at the output's folder. A folder marked append-only or immutable therefore gets through, and the job learns about it only when it tries to rename its hidden file over the earlier one or remove it. By then it has done all its work, and it cannot clean up the hidden files because the folder will not let it. A plain write-protected earlier file is not one of the irreplaceable reasons, so it gets through the same way.

My fix has two parts. After the input-clash checks, and before the per-file irreplaceable checks, I take the parent path of outputXml and ask platform::WhyFolderLocked about it. If it returns a FolderLock, I return a Refusal that blames the output field. Its text comes from a new LockedFolderText, which has one wording for AppendOnly ("files can be added to it, but none replaced or removed") and one for Immutable ("nothing can be written in it"). The folder check has to come first. An earlier pair inside a marked folder should be reported as a folder problem, and only the folder gives the user a real fix. Second, I add a WriteProtected case to IrreplaceableText, with its own advice to allow writing to the file first. The check could stay inside WhyIrreplaceable's per-file logic, but a folder lock is a different fact with a different remedy, so it gets its own step and its own text.

The tests carry most of the risk. For the folder marks, I extend the existing kBlocked parameter table with an optional folderMark. When it is set, the test writes an earlier out.xml/out.png pair and then holds a ScopedLockedFolder on the skins folder for the whole check. The earlier pair is there so the test proves the folder refusal wins over any per-file reason. The expected texts go through the same {skins} substitution as the other cases. The existing branches for a folder name and a locked file stay as they are.

Write protection needs more care because root ignores permission bits. For a normal user, I chmod both files to 444 and expect the skin's text, since the skin is checked first. Then I restore the skin's permissions and expect the bitmap's text. I pack these two results into one integer, 1 + 2, so the same closure can run in another process. Under root, I first assert that the 444 pair is accepted, since the administrator can write any file. Then I chown the pair to nobody and run the closure through testsupport::RunAsNobody. Chowning matters because the closure itself calls fs::permissions, and only the owner may do that. If becoming nobody is not possible, the test skips instead of failing.

Some edge cases: the output path may have no parent part. I am not sure what WhyFolderLocked does with an empty path, so that needs a look. Also, the permissions must be restored between the two checks inside the closure, or the second check would still see the skin as protected.

What the tests should pin down: the exact refusal texts for both folder marks, the skin-before-bitmap order for write-protected files, and the fact that root is not refused.